Three element-loop files each carry their own private copy of the same small routine. It reads the first NNOD node numbers of an element from `elemen` and their coordinates from `xyzpt1`, and stores node k at index k-1. The copies are named `gather`, `gather_nodes`, and a file-local `gather`, and all three have identical bodies. Any fix or change to how element nodes are collected has to be repeated in every copy, and the copies can drift apart. I want one shared definition that every element loop calls, with the numerical behaviour exactly as it is now.

In the direct-assembly file, the static `gather` loops m from 1 to nnod. For each m it takes `elemen.node(iel, m)`, writes that node number to `node[m-1]`, and copies the three `xyzpt1.xyz` components into x, y and z. A second file has the same loop under the name `gather_nodes`, and a third has it as `gather` with k instead of m. All three index from 1 and fill from 0. They fill only the first nnod entries and never touch the rest of the arrays. Nothing is wrong with any single copy. The problem is the duplication.

My plan is to declare one `gather_element(iel, nnod, nodes, x, y, z)` in the shared header next to `store_start_values`, define it beside that function's definition, and delete the three local copies. Each call site, including the image loops, then calls the shared version. I prefer one function at the header level over keeping per-file static helpers. The callers pass identical arguments, and a header declaration with a short comment documents the contract of node k at [k-1] in one place.

There is a naming clash. The direct-assembly file already has a function called `gather_element(int32_t, int32_t, GatheredElement&)`, which gathers the element together with its images, lists them in verbose mode, and forms the prescribed normal derivatives. Overloading on the third parameter type would compile, but two different meanings behind one name invites confusion. I will rename the local one to `gather_with_images` and update its two callers, `assdir` and `direl`. In the third file, the local `gather` can simply go away. The `gather(iel, nne)` returning `ElementSet` in the second file stays, because its signature differs and it now calls the shared routine. I still need to check that no other file defines its own `gather_element` or calls the removed names.

The copies are verbatim, so behaviour should not change. A test should run an element case that includes images, with the print level above 3, and compare the node lists, the coordinates and the assembled results against the current output.